The editing window's tests check little beyond its spinner, yet the window now carries much more: a cursor-mode control for pan, crop and eyedropper, a Reset Crop command, segmented zoom and rotate buttons, more adjustment controls, and preset and camera-profile pop-ups. None of this is checked. A crop that is not stored, an eyedropper that leaves the cursor in the wrong mode, a slider that writes the wrong value, or a pop-up that misses a preset or profile saved in another window could all go unnoticed. I want tests that pin down what the user sees and what ends up stored in the document.

Today this suite builds an editing window on a document and checks things like the progress spinner across several documents. The window has since gained a segmented cursor-mode control, a crop layer driven by the geometry model, zoom and rotate buttons, extra adjustment rows, and two pop-ups fed by shared managers. The sidebar panes now have a Saturation slider, a Chroma Artifacts slider, a Kodak Processing check box and a disabled rendering-intent pop-up that only reports the ICC profile's intent. Nothing here tests any of it, so I'm adding four tests that drive the real widgets.

For cursor modes I first wait until the view's geometry model has a crop layer controller, because it is created asynchronously. Then I check the starting state: segment 0, and no stored crop (width -1). Clicking the crop button has to switch both the window and the view to mode 1 and put the controller into adjusting. The first crop should be the centred half of the displayed image rect, and it should be written to the document. I compare x and width against the ceiling of the quarter and half of displayedImageRect, with a tolerance of 1, so rounding in the layout can't make the test flaky. Going back to pan must keep the stored crop and stop the adjusting. The eyedropper has one rule to hold: after its click, the control shows pan again. Calling eyedropperWasClicked directly is simpler than synthesising a mouse event on the tiled view.

Reset Crop is the subtle part. Starting from crop mode, it has to clear the crop in two places, the document and the controller's cropArea, which goes to a negative width. It also has to drop back to pan mode so the control and the view agree. If it left the window in crop mode, the next redraw would probably lay out a fresh crop straight away. So after resetting I enter crop mode again and expect a new default crop with the same width as the first, since the displayed rect has not changed.

For zoom and rotation I click the buttons by object name and read the view's pixelScaleFactor: 2.0, then back to 1.0. For rotation I compute the expected orientation with window_commands::rotatedClockwise rather than hard-coding a value, because orientation codes aren't a simple increment.

For the adjustments, each new slider maps its integer position through the range that controlRangeForKey gives for its key. I invert that mapping to set a target value and check that the document receives it to within 1e-9. That catches a slider wired to the wrong key or range. The Kodak box defaults to checked, and clicking it must store false. With the automatic ICC profile, the intent pop-up should read "Default".

Last, presets and profiles saved elsewhere have to appear without disturbing the current choice. I add a preset through PresetManager and wait for it to show in the pop-up, with index 0 still selected. I write a DCP into the temp home with the shared test helper, add it through CameraProfileManager, and wait for the profile pop-up to grow by exactly one while the selection stays on index 0. Both checks wait rather than assert at once, because the updates probably arrive by notification. This needs new includes for the combo box, check box, tool button, segmented control, crop controller, control ranges, profile manager and the profile-file helper.